Two places check a converted GIF against the reference, each in its own way: the random-animation comparison and the unit-test helper. They duplicate the same logic, and the random-animation check says little when it fails. It reports only "a GIF frame decodes to other pixels than the reference's", without the frame or the position. It also lumps size and looping into one message. I want a single shared check of a decoded GIF against the reference result. It should name exactly what differs, such as which frame, the x and y, or the local-table mismatch, so that failures are quick to diagnose.

Today the reference module offers gifFrameRgb, which turns a GifFrame's palette indexes into an RGB string. Each caller then compares that string with the decoded frame itself. compareGifFrames in the reference comparison calls differs with vague messages, and it folds size and loop count into one condition. expectGifAsReference in the tests uses std::mismatch to find x and y, but it is test-only and stops at gtest expectations. The rules are nearly the same in both: the decoder has no error, size and looping match (checked only in the comparison), the frame count matches, the pixels match, a frame has a local table exactly when its table is not headerPalette, and the local-table count equals the program's paletteChanges. They just live twice.

I'll replace gifFrameRgb with one function in the reference module. It takes the DecodedGif, the Result and the program's counted local tables, and returns an empty string on agreement or the first difference in words. It compares pixel by pixel against the table entries directly, so there is no intermediate string, and it reports "frame N differs at x, y" using result.width. The header then needs gif_decoder.h for DecodedGif. Returning a string rather than asserting lets both callers use it. The comparison passes it to differs, and the test does EXPECT_EQ against "".

The whole-movie frame count (run.frames against want->frames) is not part of the GIF itself, so compareWithReference keeps it as a separate check. Edge cases are checked in order. A decode error returns first, and a frame-count mismatch returns before any indexing into gif.frames, which keeps that indexing within bounds. The messages should state the written and counted local tables separately.

I'm also tidying the decoder-tool check. Its skip path will use a function that returns the missing-tool message directly, instead of calling checkGifFrames with an empty path.